The till starts normally even when its local store is missing a table that the template has, such as the goods, operators or hot keys table. When that happens, a scan or a login finds nothing and no error is shown. Startup should treat such a store as damaged and repair it, keeping the unsent bills. The message should name the missing tables, and the next start should work.

In TillStartup::openLocalStore, the store is copied from the template when it is absent. It is then checked, with CompactLocalStore or, while TillSync is running, CheckLocalStore. If check.sound(), the store is opened. Neither path compares the store's tables with the template, so a store that lacks B_Goods or PosOperator counts as sound. Repair already salvages unsent and held bills into a fresh copy of the template. So the simplest fix is to detect the missing tables and send the store down the existing Damaged branch, rather than creating the tables in place. I'll add a store-side helper that lists the template's tables the store lacks, comparing names without case and keeping the template's order. The helper returns empty when either file can't be read, so the opening step still reports junk files with its own cause. I run it when the check is sound or already Damaged.

The repair message currently opens with a fixed "本地数据库损坏". RepairLocalStore therefore needs an optional cause that replaces that opening, and I pass "本地数据库缺少表 …" through it. Tests should pin down the case-insensitive match, the ordering, and the empty result for a junk store or a missing template. They should also show that startup repairs the store, keeps the bill, sets one .err file aside, and starts cleanly the next time.